When the disk is full while the chat store's tables, indexes or added columns are being made, the failure is reported and the store is left without them. Every later write then fails for want of a table or column, even once room returns, until the screen is opened again. The missing schema should instead be made by the next transaction that can commit.

Today tryCreateChatDatabase makes the tables, and then the indexes and later additions in one StoreWriteScope. If finish fails, it returns a failure and nothing remembers that the schema is missing. The header only offers StoreConnection::acquire and invalidateAll, plus a scope whose constructor begins the outermost transaction. I want a per-path "owed setup" on StoreConnection that every thread runs inside its next outermost transaction. The setup only stops being owed once a transaction that ran it commits. Running it inside the caller's transaction means the schema and the write that needed it commit or roll back together. The alternative, retrying the schema in a separate transaction, would add a commit of its own and could still fail alone.

The setup has to be numbered. If it is owed again while an earlier copy is running, that commit must not erase the newer one. It should be skipped when the begin failed, and when the database is not this thread's own store connection. A cheap atomic flag keeps the common case free. A recreated file forgets what was owed. Tests should check that a failed commit keeps the setup owed and a later commit clears it, and that re-owing during a run survives.